The file list reads its folder on the spot, on the UI thread. A destination folder in the update tool can hold tens of thousands of files, so the window freezes while the list fills. That list should fill without blocking the interface. The tool must show a busy pointer while it waits, and hold the comparison back until the names are in. The names and their order must stay exactly as they are now.

Today ListeFichiers::rafraichir keeps the chosen file, clears the list, calls noms (a QDir::entryList with a case-blind name sort), adds the items and chooses the kept file again. All of this runs on the calling thread. For a huge folder that blocks the event loop. I keep that on-the-spot path as the default and make the worker form opt-in, so other users of the class see no change. In the worker form, rafraichir empties the list, runs the read with QtConcurrent and a QFutureWatcher, and fills the list in one step when the read finishes. Each read is tagged with a generation number, so a stale result is dropped and only the last request shows. The file to choose again is kept in a member. If a second refresh starts while a read is still running, it reuses that saved file rather than the empty current selection. A synchronous refresh, or an empty path, bumps the generation and ends any pending state. A signal reports when loading starts and ends, and enChargement lets callers wait.

The path and filters are resolved on the GUI thread before the read starts, so the worker only touches QDir. This probably matters because the drive map is GUI-side. Surv has to turn the worker form on for its destination list, show the busy pointer, and defer CompareFolders until loading ends. The tests need file2() to wait until loading is done. A test should pin down that the names and their order match the synchronous read. It should also check that a fast second refresh wins and that the selection survives.